Save fails when the target folder's only log file has a name that is not valid UTF-8, such as a Latin-1 "Messung_ä.log" written by older equipment. The file is there and readable, but the app does not reliably find and open it, so no verdict is produced. Save should find and read such a log like any other. Choosing a FIFO as the golden log should fail at once with "Not a regular file" and not freeze the window. Both matter because the tool runs unattended in labs.

Today the golden log is read into a QString through read_text_file and later parsed with extract_data_from_text. The target log comes back from find_log_file as a std::optional<QString> and goes to extract_data_from_file. Both paths go through QString, which decodes bytes. A filename that is not valid UTF-8 probably gets changed when turned into a QString and back, so the path no longer names the file on disk. The golden file's contents are also decoded before the parser sees them. There is also no check on what kind of file is opened, so picking a FIFO probably blocks the event loop while it waits for a writer.

My plan is to keep bytes and native paths from start to finish. The golden log is stored as a QByteArray, read with read_log_bytes(to_fs_path(path)), and parsed with extract_records_from_utf8. find_log_file returns a std::filesystem::path, which goes straight to extract_records_from_file, so the name is never decoded. Both logs become LogRecords, and compare takes the two records directly. find_differences takes them as well. render_runner_source still wants blocks and limits, so I convert the golden records with to_log_data and leave the runner template alone. read_log_bytes should reject anything that is not a regular file, giving the error "Not a regular file", which the golden chooser shows after "Failed to read file:". The header needs the new member type, and the other callers of these functions still need a look.

The tests should pin down three things. First, a Latin-1 named log that matches the golden log yields "True" in the result file and a single Information message after the build. Second, a FIFO chosen as the golden log gives the exact error text. Third, the label still reads "No file loaded" after that failure.